Journal trades that are already closed or expired look like open ones on the trade details screen. The header shows the ticker and current price, but nothing says the trade is finished or what it made or lost. For a finished trade, the header should also give its status and, when known, its profit or loss, in the same words the journal uses elsewhere. The trade entry details screen also needs to show the company's figures and the trade's own data as row lists. Those lists should look and behave like the lists on the trade details screen.

Right now the trade details cubit builds four row lists: company, stats, description and points. Each one is a RowListModel<ShownDetailRow>. It is made from a local table of roles (title, value, subtitle, hasSubtitle, and tone as a name such as "gain", "loss" or "caution") and a key function. A helper gives each row the key "index:title". rowsOf finds the list that matches the model, then copies each row's DetailRow out of its ShownDetailRow. All of this sits in this file's anonymous namespace and in the header's ShownDetailRow struct. Nothing else can use it without copying it.

The trade entry details cubit now needs two lists of the same kind: company figures and trade data. Copying the role table, the tone names and the keying scheme a second time would let the two screens drift apart. So I am moving that machinery into a shared DetailRowList type. It has show(QList<DetailRow>) to replace the rows and detailRows() to read them back. Both cubits hold it directly. The constructor then no longer passes roles and a key function to each member, and the header drops ShownDetailRow and the list_model include. rowsOf becomes a plain lookup that returns the matching list's detailRows(), or an empty list when no list matches. The keying and role names should stay exactly as they are now inside the shared type, so QML delegates and row identity on updates do not change.

The missing outcome comes from the journal's way of describing a trade. The entry details title and the trade cell rows also need a shared place for those texts: whether a trade is finished, its status word, a signed P&L, and a readable strategy title. This screen should use the same functions rather than compose its own wording. In TradeDetailsState::loaded, when JournalTradeTexts::isFinished(trade) is true, I set an outcome line. It is statusText, followed by " · " and the P&L row's title and value when profitAndLoss gives one. With no P&L it is the status alone. For an open trade the line stays empty, and QML can hide it on that basis. It sits next to priceLine, which keeps its current fallback from the company price to the entry price and "N/A".

Edge cases: a finished trade without a realised result should not print a dangling separator, and the optional check handles that. The company list still shows as empty when there is no company. Because the rows are replaced before the state is published, views that react to the state see the lists already filled, as they do today.

Other things still need updating. TradeDetailsState needs the new field, a property for QML and a place in its equality check, which I still need to look at. The QML page needs to show the line. The new shared texts and list type need to go into the build.

Tests should cover several things. A finished trade with a realised P&L produces the status, the separator and the P&L text. A finished trade without one produces the status only. An open trade leaves the line empty. rowsOf still returns each list's rows in order, and returns nothing for an unrelated model. The list models still expose the same role names and tone strings.